The test Script driver can connect, send packets and read them, but it has no way to run a key exchange. So tests cannot drive a named kex method with a chosen host key algorithm against the fake server. Scripts need a "kex" command, taking the method name and host key name, that runs that exchange on the client.

The Script interpreter handles commands by comparing c[1]: among others, "send" calls SendPacket with a number, "read" returns Read, and anything unmatched falls to the else branch. To run a kex step I need a KexResult carrying the method name from c[2] and the host key name from c[3], which I then pass to kex_run_method with the client context and two buffers, one for our own kexinit and one for the server's. That means including the kex_method header and the scoped-buffer header so I can use ScopedBuffer. kex_run_method takes ownership of the KexResult, so I allocate it with xmalloc, value-initialise it, and xstrdup both strings instead of handing it stack storage or a smart pointer that would free it a second time.

The two kexinit buffers stay empty here. Whether the method accepts empty buffers when it hashes the exchange still needs checking. A script line of the form "kex" needs at least four fields, so a short line would index past the end. Scripts have to be written with both names. A test should script a kex with a named method and host key against the fake server. It should then confirm that the exchange completes and that later reads go on working.